Components outside the manager need a way to run their own code when the system starts up and shuts down. Through ZEVIzuduzuRegisterHook, up to two such functions should be accepted and called, in the order they were registered, on hooks 3 and 13. A third registration must be refused with ERR_FAILED, not silently dropped or overwritten.

I need to make sure registration through ZEVIzuduzuRegisterHook keeps both functions and that the manager's hook dispatch calls each of them, in registration order, on hook 3 and again on hook 13, during a normal start() followed by CMExit(). I expect the storage to be a small fixed-size slot table with exactly two entries. When both slots are full, the call should return ERR_FAILED so the caller can see it was rejected. I still need to check where hooks 3 and 13 fire in the start and exit paths, so the registered functions see the same hooks the built-in handling sees.

The test uses a template, start_hook<N>, so each registered function records its own identity and the hook number in a shared vector. It clears that vector after registering, then runs start() and CMExit(). It expects exactly {1,3},{2,3},{1,13},{2,13}. That pins down the order across functions, the order across hooks, and that no other hook reaches these functions. Because the slots are probably global state, I also have to check that the fixture clears them between tests, so later tests are not affected.